When a text editor is destroyed while the user is still typing in it, for example because its dialog or screen closes, no end-of-editing notification is sent. The editing period that began on focus stays open and is never reported as ended. Any editor that goes away mid-edit should still end its period, the same way as losing focus, so the tracked editing sessions are complete.

Today TextWatcher runs an application-wide event filter. When a widget gains focus, it sends the begin-editing notification for a text field or text view, stores the widget in editing_, and connects edits_ to its change signal. When focus is lost, it drops edits_ and sends did-end-editing. If the widget is destroyed while it has focus, no focus-out reaches the filter, so the end notification never goes out. editing_ is a QPointer, so it quietly becomes null, and nothing observes that. I'll keep a second connection, gone_, to the widget's QObject::destroyed. It drops edits_, clears editing_ and sends the matching field or view end notification with a null node, because the widget can no longer be described at that point. The lambda captures field by value for this reason.

gone_ has to be disconnected wherever edits_ is: in stopTracking, before reconnecting on a new focus-in, and on focus-out. Otherwise an editor that ended normally and is destroyed later would report a second end. Tests should check for exactly one end notification in two cases: an editor deleted while focused, and an editor that loses focus and is then deleted.